The menu has an "automatic release" command, but the view does not handle it, so choosing it does nothing. It should reach the running two-player Belote game. The view also gives no way to get at the active game, whatever its kind, through the common Main base.

Right now the view's command switch handles open cards, scoring and statistics, but has no case for ID_AUTOMATIC_RELEASE. It also keeps no pointer to a running two-player Belote game. Besides m_main itself, the only Main it exposes is TitleOwner, which gives the view's own m_main when no game is active. That is fine for the title marquee, but a command that only makes sense during a game needs to know whether a game is running at all.

I'll add an OnAutomaticRelease handler and route the command to it in OnCommand. I'll add a Belot2Players* b2 member that starts as nullptr, with a forward declaration so this header does not have to include Belot2Players.h. I'll also add ActiveGame(), which returns the running game as a Main* or null. Null is a better answer than falling back to m_main the way TitleOwner does, because it lets the handler do nothing when no game is running.

Whoever starts and ends a game probably has to set and clear b2, and that still needs a look. A test should pin down that the command is harmless when no game is active.